The plot map's save dialog never proposes a file name and never reports which file type the user picked. Saves should start from a sensible name and know the chosen type, so that new exports such as writing the results table as CSV can build on it. Existing exports and their tests must keep working.

Today `askSaveFile` on the plot map window takes only a caption and a filter and opens `QFileDialog::getSaveFileName` with an empty directory and no selected-filter pointer. Because of that, no export can suggest a default name, and none can tell which of several filters the user picked. A separate hook per export would split the test seam, so I am widening the one callable instead. It gets an `offered` name and a `chosenFilter` out-parameter, and the window's default passes both straight to the dialog. Tests keep replacing the callable to answer without a dialog.

Every caller and every test lambda has to take the new signature, including the GeoPackage export test in this file. It still returns the fixed `plots.gpkg` path and ignores the new arguments, so it goes on checking the CRS refusal and the non-blocking export as before. Leaving `chosenFilter` empty must stay valid for callers that do not care about the type.